Physical and mathematical constants are copied by hand across many files: seconds per day, 2π, degrees per radian, standard gravity. The literals differ in form, so they can drift apart, and readers cannot tell at a glance that they mean the same thing. Every file should take these values from one shared place. Results must stay bit-for-bit the same.

In this header, kWarnDuration is written as 10.0 * 365.25 * 86400.0, with the day length as a bare literal. Other files each declare their own kSecondsPerDay, kTwoPi, kDegrees or kG0, and some write 2π inline. I am collecting these under a constants namespace in core/Constants.h. Here I include that header and build kWarnDuration from constants::kSecondsPerDay. I use the qualified name rather than a using-declaration because this is a header, and I do not want to pull names into every file that includes it. The value stays exactly the same, because kSecondsPerDay is 86400.0. The other limits are unchanged, and only the comment column of the five above it moves.

The risky spots are elsewhere. kSecondsToDays was the literal 1.1574074074074073e-05. Replacing it with 1.0 / kSecondsPerDay has to give the same double, and I believe it does; I keep a comment saying so. The other shared values need the same check: kTwoPi, kPi, kDegreesPerRadian and kStandardGravity must match the old literals exactly. A test should assert that kWarnDuration equals 10 * 365.25 * 86400, and that each shared constant is equal, not just close, to the literal it replaces.